On POSIX, the installer's dialogs go wrong when DISPLAY is set but unusable, such as a stale one in an ssh session. zenity then fails, the failure is read as "No" or "cancel", and a display that never answers can hang the installer. Such runs should fall back to the terminal, and the choice should hold for the whole run. Pressing Enter at a question should take Yes, as the desktop default button does. Relative folders must never resolve against a changed folder. Cancelling should print a notice, and failures and warnings should show fitting icons.

Today each call to show_message or pick_folder runs desktop_available again. run_zenity falls back to the terminal only when it returns -1, which happens when the pipe or the spawn fails, waitpid fails or the child does not exit normally. When zenity cannot open the display it most likely exits with a nonzero status. desktop_message then turns that into "No" and desktop_pick_folder into "cancel", so the user is never asked. A display that accepts the connection but never replies leaves waitpid blocked forever.

My plan is to decide the mode once, at the first dialog. I will keep the result in a small record that also holds zenity's path. The decision runs a probe: `zenity --version` with its output sent to /dev/null. zenity opens the display even for that, so a dead server fails at once. A hung server gets DisplayProbeMilliseconds, 5000, during which I poll waitpid with WNOHANG every 10 ms, and then I kill the child with SIGKILL. I prefer this to checking DISPLAY more carefully, because only zenity really knows whether it can use the display. Deciding once also keeps a run from mixing dialog kinds. If a later zenity run cannot start or is killed, run_zenity switches the mode to the terminal. The desktop functions then return -1, and show_message and pick_folder ask the same thing on the terminal. An ordinary nonzero exit still means No or cancel.

While I am in run_zenity I will fix some smaller issues. The pipe ends get FD_CLOEXEC. When no output is wanted, the child's standard output goes to /dev/null, where it is now inherited. Reading will drain past a full buffer into a scrap buffer. The current loop stops once the buffer is full and closes the pipe, so zenity's writes after that could stall or fail. Spawning and waiting become separate steps so the probe can wait with a limit.

The launch folder has a subtle bug. If getcwd fails, LaunchFolder stays empty, so the next call tries getcwd again. By then the taken check may have changed the current folder, and a relative answer would follow it. I will record that the lookup was tried, and a failure will stay a failure. The terminal picker will then refuse relative paths with a clear notice and explain why. "~" and absolute paths still work, and the logic for "~" moves into a helper so both checks agree.

On the user side, the terminal shows [Y/n], and an empty answer counts as Yes, matching the desktop default button. An empty folder answer or end of input prints "No folder chosen." before returning 0. The driver gives no message kind, so I match known opening texts to pick error or warning icons. The backslash notice becomes a warning. The folder picker opens in HOME instead of the recent-files view. is_directory leaves the anonymous namespace and is declared in the header, so the other platform file can drop its own copy.

Tests should check the new [Y/n] prompts and that an empty line answers Yes. They should check the cancel notice, including on end of input. They should cover a relative answer when the start folder has been removed before launch, so getcwd fails and the refusal appears. The test environment should strip DISPLAY, WAYLAND_DISPLAY and XDG_CONFIG_HOME, so that zenity cannot find a real display. A useful case would set DISPLAY to a dead value and confirm the run still talks on the terminal.